Some English text in the first two stages seems too long for where it is shown. The stage titles "STAGE 1: Harbour Town" and "STAGE 2: Snowy Pass", and Nuppi's lighthouse line in the Stage 1 opening, look long enough to crowd or spill past their space. Shorter English wording is wanted that keeps the meaning, so the titles and that dialogue line read cleanly. The Japanese text should stay as it is.

Each stage's `name` and each `opening` entry are built with `Say(japanese, english)`, which probably picks one string based on the language setting. The Japanese strings are compact, but the English ones for `HarbourTown` and `SnowyPass`, and the lighthouse line in the Stage 1 opening, are much longer. They most likely run past the title banner or message window, which was sized for the Japanese. I could widen the box, shrink the font or add wrapping, but that means changing shared layout code that every stage and language uses. Because every string already comes as a pair inside `Say`, the smallest and safest fix is to shorten only the English side and leave the Japanese alone.

The wording still has to carry the meaning. "Harbour" is enough for the first stage. "Mt. Snow" is shorter than "Snowy Pass" and fits 雪山 (snowy mountain) better. In the letter, "harbour" can go because the stage title already sets the scene, and "snowy mountains" becomes "snow". The speaker index and the other opening lines stay the same. Other stages with long English titles or dialogue probably need the same check, so I'll look through the rest of the file. A useful test would render each English stage name and opening line at the real font and check that it fits the available width, and would confirm that the Japanese strings are unchanged.